The operation-log viewer (操作日志) keeps its grid query open on the main database connection while it fetches rows as they are shown. A long day's log or search can then leave a statement hanging on that connection and get in the way of writes. The log grid should read without blocking anyone's writes.

Today tfrmlog::OpenList builds its query with NewDMQuery(), so it runs on the shared main connection. qrylog is a QSqlQueryModel that fetches lazily as the grid scrolls, so the statement stays open as long as the dialog shows a partial result. A day's log or a search result can be long, and holding a cursor on the connection that writes go through is what I want to avoid. Fetching every row eagerly would also close the statement, but it costs memory and time on big logs. Giving the viewer its own connection keeps the lazy grid and takes it off the write path.

So the dialog gets a QSqlDatabase member, reader_, opened on first use through OpenDatabaseLike(DM_main().acn, …). It needs a unique name, so I'll use "log-" plus a UUID, since more than one viewer could exist. OpenList then takes its query from NewQuery(reader()). Teardown order matters. In a new destructor I clear qrylog first so the model drops its query, and only then call CloseDatabase on the reader, and only if it was opened. I still need to check how CloseDatabase handles removing the connection. A test should show that a write on the main connection goes through while the log grid holds a partly fetched result, and that closing the dialog leaves no connection behind.